The command-line tool reads and prints settings only from a connected device. There is no way to inspect or edit a saved setting file offline. Users want `dump` and `get` to accept `--file FILE`, and want to be able to edit a file without any network. When such a file is saved again, its link-state record must stay byte-for-byte as the file held it, reserved bytes included, rather than being made up from a live link that does not exist.

Today the header offers WriteSettingFile and ReadSettingFile. ReadSettingFile decodes the link state into a LinkStateRecord, and the 44-byte link block at 21772 has reserved bytes (21773..21775, 21781 and the last two). The encoder only knows its named fields. So if I read into the record and wrote it back, the reserved bytes would be lost, and the online and time fields would be claims about a link that never took place during an offline edit. The right move is to carry the raw bytes through. I move the offset into the header as kLinkStateOffset, next to kLinkStateSize, and add a static_assert that the block ends exactly at kParameterBlockSize. An opened file then holds the image, the raw link bytes, and the held (out-of-range) fields. Opening fills it onto the start-up values and leaves it untouched on failure. Saving writes the image, puts the carried bytes back over the link block, and goes through the same atomic QSaveFile path that I factor out as WriteFileBytes.

On the command side, openFile reports held fields on stderr, and readSetting picks the file or the device for dump and get. The JSON output for a file names the file and has no device or port, and the usage text needs updating. A test should round-trip a file whose reserved link bytes are nonzero and check they survive a save. It should also check that a failed open leaves the destination struct unchanged and that a wrong-sized file is rejected.